In the hand-aligned control tables, the "Label1" banner row's numeric columns sit further right than every other row. It looks like the banner was swapped to shell::kBanner and the spacing was never fixed. This breaks the columns readers rely on to compare geometry, so the row should line up again.

The kFixed table is kept column-aligned by hand inside a clang-format off region. Every row lines its x, y, width, height and tab-index values up under the same columns. The "Label1" row now names its caption as shell::kBanner but keeps trailing padding that pushes its numbers well past the columns of the other rows. Most likely the padding was sized for a shorter caption and not adjusted after the swap. This is whitespace only: the values 0, 1260, 14800, 375, 1, the empty buddy and shell::banner() all stay the same, so behaviour does not change.

Running clang-format is not an option because the table is deliberately excluded from it. I need to trim the padding by hand so the x column lines up with the other rows' 0. The other forms' control tables have the same banner-row misalignment, so I fix their "Label1" rows the same way. No test is needed beyond checking that the project still builds.